The points a scoring-log row is worth are worked out in two separate copies: one in a checker and one in a window test fixture. They can drift from the engine's own scoring. Give the engine one shared answer for each scoring type, and have both callers use it.

Right now the scoring-log module only appends rows through AddScoringLogRow. Anything that wants to total the log has to keep its own type-to-points table. Both the checker's RowPoints and the window fixture's inline RowPoints switch over the same ScoringType cases. They give 6 for the six touchdown kinds, 3 for a field goal, 2 for a safety or two-point convert, and 1 otherwise (the convert and the singles). The 6 is hard-coded in both. I'll move this switch into the scoring-log module, declare it in its header, and return TouchdownPoints for touchdowns instead of a literal. That way the tally follows the engine's touchdown value. I'm keeping the default branch as 1 so the convert and singles keep their value.

Both callers then include the scoring_log header and drop their local copies. A test should check each type's points and confirm that LoggedPoints still matches the scoreboard. The header comment's "1..13" range for a type's points is probably worth confirming against the actual TouchdownPoints value.